Formatting a large float with `%d` (and `%i`/`%u`, which are handled the same way) currently fails with a "64-bit range" limit error whenever the truncated value falls outside the 64-bit signed range. An example is `"%d" % 1e20`. Python prints the exact integer part of any finite float in this case, so scripts that format big floats this way break here but work in Python. `%d` of a finite float of any magnitude should print its exact truncated integer value, with sign, flags, precision and width applied as for integers. NaN and infinity should keep their existing error.

In format_number's decimal branch, a Float is checked for NaN/inf and then truncated with std::trunc. The result is compared against ±9223372036854775808.0, and values outside that range fail with ErrorKind::Limit. Values inside it are cast to std::int64_t and handed to format_integer. That function builds the digit string itself from the int64 magnitude, then applies precision padding, the sign or '+'/' ' head, the '#' prefixes and the width. The 64-bit cast is the only reason large floats are rejected. Every finite double has an exact integer part, and Python prints all of it.

A big-integer type just for this case would be heavy. The simplest exact source of those digits is the C library: snprintf with "%.0f" on an integral double prints its exact decimal value, because a double's integer value is exact and glibc-style printf renders it fully. The largest double has 309 digits, so a 400-byte buffer is enough. I format std::fabs(t) so the digits are the magnitude alone, and I pass the sign separately as t < 0.

To reuse the padding and flag logic, format_integer has to stop owning digit generation. I'm changing its signature to take a bool negative and a ready-made digit string in the conversion's base. The existing int64-to-digits loop, including the uint64 negation trick that handles INT64_MIN and the upper/lower-case digit tables, moves into format_number's Int/Bool path. It then calls format_integer with n < 0. The base computation stays in format_integer because the '#' prefix logic still needs it. Any other callers of format_integer will need the same adjustment, and that still needs a look across the file. The float path always uses 'd', so x/o never reach it, which matches the existing decimal-only condition.

Edge cases. Negative zero: trunc(-0.5) is -0.0, and t < 0 is false for it, so it prints "0" without a minus sign, as Python does. Small negatives like -3.7 become t = -3, with digits "3" and negative true. Precision and width behave exactly as before because the same function applies them. The Limit error for floats goes away entirely. NaN and infinity still hit the Runtime error before snprintf runs, which matters because "%.0f" of inf would otherwise print "inf".

Tests should cover `"%d" % 1e20` printing "100000000000000000000". They should also cover `"%d" % -1e300` giving the full exact digit string, and `"%d" % 2.0**63` giving "9223372036854775808", which previously errored. Add -0.5 giving "0", and flags combined with big floats such as "%+25d" and "%.30d". Integer formatting should stay intact for INT64_MIN in %d, %x and %o, along with '#' prefixes and uppercase %X.